When an image carries an EXIF block larger than about 64 KiB, the output loses every EXIF entry stored past that point. A description, GPS data or maker-note content that sits far into the block simply disappears from the written PNG or WebP. Large blocks like this do occur, so the output should keep them whole. Only the values that upright output requires may change: orientation 1, the pixel dimensions, and no thumbnail. Everything else should come through byte for byte, including offsets that point deep into the block.

Today ExifForOutput hands the block to libexif, sets orientation, PixelXDimension and PixelYDimension, drops the thumbnail, and serialises the result again. libexif reads at most 0xFFFE bytes, counting the "Exif\0\0" prefix, because the JPEG APP1 segment it was built for can hold no more. Any entry whose data lies past that reach is dropped when the data is read back in. A block of 70,000 bytes with a description at offset 66,000 comes out without it. Rebuilding the block through libexif cannot fix this, because the limit is in how libexif reads.

What I want is a second path for oversized blocks. The test is whether exif.size() plus kExifHeader.size() exceeds the reach. Such a block gets edited in place: every byte stays where it is and only values are overwritten. This matters because a maker note often carries offsets of its own, relative to the block, and moving any data would break them. Rebuilding the block by hand would mean relaying out every directory, which is the same risk again. Patching in place fits exactly what the function promises, which is that nothing else changes.

The patch parses just enough TIFF to reach the three values. It checks the byte-order mark ("II*\0" or "MM\0*") and reads IFD0's offset. It walks IFD0's entries and refuses any directory that starts before offset 8 or whose entries and next-link do not fit in the block. Orientation is rewritten only when it is a SHORT with count 1. The ExifIFD pointer is followed when it is LONG or IFD type with count 1. The dimensions are rewritten in whichever width they are stored in. For a SHORT I only write the side when it fits in 16 bits, and otherwise leave it alone. A tag the block lacks is not added, since adding one would mean growing a directory. The thumbnail is dropped by zeroing IFD0's next-IFD link. Its bytes stay in the block but no longer describe anything.

There are failure cases. If the block is too short or is not TIFF, the patch returns empty, as the libexif path does for an unreadable block. The same goes for an IFD0 that lies outside the block. An EXIF directory that falls outside is simply skipped, and the block is still returned with orientation fixed and the link cut. Bounds come from the block's own size, so a malformed count cannot make the walk read past the end.

While in this file I also tidy the XMP orientation rewrite. It uses the count-and-character form of replace for the single "1" instead of a string literal. This does not change the result.

The header comment for ExifForOutput needs a sentence on the large-block behaviour: values change where they stand, a missing dimension is not added, and the thumbnail link is cut. The test should build a little-endian block of 70,000 bytes. IFD0 should hold orientation 6, an ImageDescription pointing to offset 66,000, an ExifIFD with the 3 x 2 size as LONGs, and a GPS directory. Embed it in a PNG, convert to PNG and WebP, and compare the whole output block to the input. The only differences allowed are orientation 1 and the sides swapped to 2 x 3. The test should also check the far text directly and confirm that libexif still reports "orientation Top-left, 2 x 3".